The window tests drive the plug-in's menus and dialogs with xdotool, but they guess how long to wait with fixed sleeps. On a slow or sanitizer build these guesses fail: keys land before a menu is up, or in the wrong window. The tests should wait for the windows themselves and fail cleanly when those windows never appear.

Today the scripts click the settings button, sleep 0.5 seconds and hope the popup menu is open. After the keys they sleep 0.2 seconds and hope it has closed. A key sent with plain xdotool goes to whatever has the focus. A sanitizer build, where the file dialog alone takes a long time to build, breaks both guesses. Longer sleeps would only slow every run and would still be guesses. So I am adding two helpers next to clickCommand. One polls `xdotool search --onlyvisible --name` with the title anchored by ^ and $ until the window is visible, or while it still is, under `timeout 10`. The other activates the window with `--sync` and then sends the key. Each has `|| exit 1`, so a missing window fails the script instead of letting it carry on.

The anchored pattern matters. The title is spliced in unescaped, so callers must pass plain titles like "menu". The callers in the editor tests swap their sleeps for these helpers. They also pump the message loop until the dialog's watcher or typer has run and no modal component is left. The tests should pin that a menu is seen and that each dialog gets its keys and closes.